The app has no way to ask the user where to save a file. Its questions always make OK the default, so a question whose OK replaces or removes the user's work can be confirmed by a single Enter. I want a save-location prompt and questions that default to キャンセル, both usable in headless tests.

Today the Platform interface offers only two button sets, OK and OKCancel. DesktopPlatform::message always makes OK the default button, and when there is a cancel button it is the escape button. There is no way to let the user pick a file path. The export in the history window, and anything that overwrites or deletes, probably needs both. I am adding a third Buttons value instead of a separate flag, because the buttons shown are the same as OKCancel and only the default changes. So HeadlessPlatform::message still logs "OKCancel" plus a "default" of Cancel, and with no queued answer it returns Cancel, the way Enter would.

choose_save_file returns an optional, empty on cancel. The desktop version calls QFileDialog with DontConfirmOverwrite, so the caller can ask about overwriting with the new safe question. This keeps the wording our own and lets the headless platform log that question too. The headless version takes answers from a queue, where an empty entry means cancel, and logs a "file_dialog" event. Tests should check the default-Cancel answer, the logged fields, and a cancelled dialog giving nullopt.